A rocket's shape (body, fins, motor mount) cannot be entered in the program today, so there is no stability margin and no shape-based drag estimate. Users want to reach a shape dialog from the Datei menu and from the rocket dialog. The shape should be kept beside the rocket file.

The main window's Datei menu runs from "&Neue Rakete" through "&Bergung..." and "Rakete &sichern" to "&Ende". Nothing in it lets the user describe the rocket's shape. The menu test compares the exact list of item texts, so it pins down that order. I am adding a "&Form..." entry to the menu table directly after "&Bergung...", which keeps the rocket-editing items together. The menu test has to expect that text at that position, ahead of "Rakete &sichern". The separator and everything after it stay in the same order.

In TStufendaten the shape applies to all stages, so the button does not belong on a stage page, where Bergung sits. It goes in the dialog's own button row, to the left of OK and Abbruch. I add spacing equal to the button's width on the right so the OK/Abbruch pair stays centred. The Document still needs to keep the shape, write its file before the rocket file, and remove a stale shape file when the rocket has no shape. A file that cannot be read should only warn and leave the rocket without a shape.